When a layer-model handle is dragged past an end of the model (or data) frame's axes, the resistivity or depth follows the mouse off the graph. On a log axis this produces values such as 1e-12. The staircase then leaves the frame and the handle cannot be grabbed again. Dragging past an axis end should stop the value or depth at that end, whichever way the axes run on the page.

DragModelHandle takes the mouse position with MouseToPageX and MouseToPageY. It feeds those page coordinates straight into PageToDataX and the matching conversions, so nothing limits them to the frame. A drag that goes a little past the left end of a log value axis turns into a tiny resistivity. A drag below the deep end moves the last boundary to wherever the mouse lands. The function already computes xe and ye, the signed frame extents. I could check the converted data values against the axis range. It is simpler to hold the page position to the frame first, since every later conversion then falls inside it for free. The extents can be negative, because LengthX or LengthY can be negative and the depth axis can run either way on the page. So std::clamp cannot take 0 and xe as lo and hi directly. I'll add a small Clamp that orders its bounds, next to Between, and apply it to the offset from OriginX and OriginY.

The test should use linear axes with every sign combination of LengthY and StepY. It should drag the last boundary well past the deep end and expect it to land exactly on the frame's deep end. It should also drag a resistivity past either end of the value axis and expect exactly the axis end values.